The devserver answers qdsrvgetini and qdsrvputini as unsupported commands, so a client cannot read or replace the server's configuration file. The server should keep a configuration file in its spool and serve it to administrators. Everyone else should be refused, and a refused upload must leave the file untouched. This lets the administrative tools be exercised against the reference server.

Right now both commands sit in the unsupported() list, and the session tests use them as examples of unsupported words. I am moving them into the command table with the administrator flag set, beside dialtest and qderrorcli, so the existing refusal path ("operazione riservata agli amministratori") covers them. The file lives at Spool::configPath(), which is qdmx.cfg at the spool root. Server::start makes sure it exists before the database workers start, so a get always has something to return.

Because of that, the spool root is no longer free of files. The test in userConfigurationsAreKeptPerUser that expects zero files there now has to expect exactly qdmx.cfg. That keeps the intent, which is that per-user configurations never land in the spool root. In unsupportedCommands_data I replace the two rows with qdqusinst and qdimpxml, which are still in the list. The CLI test must pin down three things: a non-administrator is refused for both commands, an upload made through store followed by qdsrvputini leaves the bytes unchanged, and an administrator's get returns content that includes "[server]".